The framework has no property sheets and no worker threads. MFC code that builds tabbed settings dialogs or calls AfxBeginThread cannot be ported onto it. Both are wanted with the MFC behaviour ported apps rely on. That covers OK/Apply validation across pages, modal sheets, and posting back to windows from a worker.

The umbrella header documents each subsystem in a comment block and includes its headers. It has nothing for property sheets or threads. I add notes for both so a porter knows the contract. Sheet pages come from dialog templates and are created lazily when first shown. OK/Apply first ask the active page's OnKillActive (UpdateData), then call OnApply, which leads to OnOK, on every page that was shown. DoModal is a modal step of the interaction point, matched by the caption's string id. AfxBeginThread runs proc on its own thread, and it reaches windows by PostMessage, which is safe from any thread. An escaped exception is reported on the interface thread. I also include the two new sheet headers here.

The sheet needs the same Enter/Escape-swallowing dialog widget and modal-ending logic as CDialog. So I move DialogWidget out of CDialog's anonymous namespace into a shared AfxDialogWidget. EndDialog's modal path becomes AfxEndModalDialog, which probably keeps the afx_ending marking so done() is not read as the close box. Tests should pin down that pages never shown get no OnOK, and that a failed UpdateData on the active page blocks Apply.